A YAML number too large for a double, such as 1e400, currently reads as an infinite float. A vocabulary can then hold an infinite threshold that it writes out as null and cannot read back. Such numbers should read as null, the same as ".inf", so a vocabulary refuses them when it loads.

Right now `float_value` hands the text to `std::strtod` and wraps whatever comes back in `Value::f64`. It clears errno before the call and then ignores it, because underflow to 0 or to a subnormal is fine to keep. Overflow is the problem. It comes back as ±infinity, and that value has no JSON form. Every value that reaches here has already passed `is_core_float`, so I only need to check the result. I don't need to check errno to tell overflow from underflow: if `std::isfinite(d)` fails, I return `Value::null()`. That keeps underflow as it is. It also lets me swap `<cerrno>` for `<cmath>`, since errno is no longer read.

The reader test should cover "1e400", "-1e400" and a long-mantissa case like "123456789e999", and check that each reads as null. It should also check that `read_yaml_or_json` on `{"slow_ms":1e400}` gives a null `slow_ms`. That text is probably not accepted as strict JSON and falls back to YAML, but I should confirm that. On the vocabulary side, a threshold of 1e400 should be refused with "invalid type: null, expected f64", and not load as infinity.